The engine no longer signals failure through integer return codes and a held error. Every operation now returns a status saying what went wrong, and a failure belongs only to the operation that met it. The Database cursor layer (top, bottom, skip, go, seek, append, pack, flush and the rest) still compares against the old codes and asks the table whether an error was reported. It no longer matches the engine. Each cursor operation should raise a DatabaseError, naming the file and whether it could not be read or written, exactly when the engine operation it ran failed.

Today each cursor method calls the engine and reads an int. Negative means failure. For skip, kOk means it stayed within the records, while kEof or kBof mean it ran off an end. For seek, 0 means found, 2 means after, and anything else means end. recordCount treats a negative count as a read failure. deleteRecord and recall return nothing, so they ask the table afterwards whether its status was reported. readFailed exposes that same sticky flag to callers. On failure they all go through the member fail() with " cannot be read." or " cannot be written.". None of this survives the engine's new contract. Operations return an engine::Status, there is no held error to query, and the engine never prints or reports on its own, so the caller decides what a failure looks like.

I want one small helper in the anonymous namespace. It takes the Database, the Status and the message suffix, and calls failTable when the status is not ok. Most methods then become a single line that checks the status. openTable changes to take the Database and fetch the table through engineTable, so no method touches engine_->table directly. I could have kept a per-method if-not-ok at each call site, as the other Database files do inline. Here nearly every method has the same shape, though, so a named helper keeps them uniform. The suffix stays the only thing that varies.

skip is the subtle one. Its bool used to come from the return code being kOk, which folded together "moved fine" and "did not hit an end". Now a successful skip past the last record is an ok status, so I check the status and then return true only when the table is at neither eof nor bof. That keeps the old meaning: false at an end, an exception only for a real read failure. seek now fills an engine::SeekResult out-parameter. I start it at kEnd and map it with a switch over all three enumerators and no default, so a new enumerator draws a compiler warning instead of silently turning into End.

Some checks simply go away. recCount no longer has a negative sentinel. deleteRecord and recall only mark the current record in the buffer; any failure to write it shows up on the later operation that writes, which already raises. The same goes for readFailed: with no held error there is nothing for it to report, so I remove it. Its declaration in the header needs removing, and any caller that asked readFailed after a loop needs a look. locate, for one, now checks each skip's status itself. appendStart no longer takes an argument.

Elsewhere, the header has to drop readFailed, and probably fail() as well if nothing else uses it. failTable and engineTable must accept a const Database&, which the other Database files already call in that form. The old enum ReturnCode no longer exists, so nothing here may name kOk, kEof or kBof.

A test should pin down several behaviours. skip past the last record returns false and does not throw, and skipping back past record 1 does the same. seek reports Found, After and End as before. When the engine refuses a read, DatabaseError carries the file name followed by " cannot be read."; a refused append, pack or flush carries " cannot be written.". Once a write has failed, later writes such as flush raise again while moves still succeed. An invalid database still raises "Attempt to access invalid database.".